Opening a table, loading a blob, or creating the settings table can fail with a raw std::filesystem exception instead of the library's TableError. This happens when a path's status cannot be read or the working directory is gone. These failures should surface as ordinary table errors that callers already handle.

In Table::open, the create_when_missing_ check calls the throwing fs::exists. If the status of the table path cannot be read, for example because a parent folder denies search, that call throws filesystem_error before Store gets a chance to report anything. load_blob has a related problem: when the table has no parent folder, it calls fs::current_path(), which throws if the working directory cannot be resolved. I want the existence check to never throw. I'll use the new file_exists helper in the store code, which wraps fs::exists with an error_code and treats "cannot tell" as false. I'm not wrapping each call in try/catch, because that would be scattered and each site would end up with a different message.

When file_exists returns false, create_when_missing_ may run, and then Store throws its own TableError about the missing table. For load_blob, a plain "." as the folder keeps the path relative instead of resolving it up front. The same thinking applies to home_folder, create_settings_table and check_folder. A test should check that opening a table under an unreadable folder raises TableError and nothing else.